The burning windows each build their project view's lower size panel (disc wheel, total and free lines, disc-size box, and, in some, the current-item line) and the grey clickable note over an empty file list by hand. The code is copied almost line for line, and the copies have already drifted in small ways, such as layout margins and label alignment. A change to how the panel or the note looks has to be made several times. The main window and the others should share one construction of these parts, differing only in wheel colour and optional pieces.

In Tfrm_Main::BuildProjectView I build pnl_Note inside lw_Files with a centred, pointing-hand lbl_Note that reports to this window through an event filter, then resize it to 320 by 40. Then I build pnl_Bottom with a fixed height of 92 and reparent prg_Data into it. The wheel gets colours 16448250 and 12232193, an inner size of 30 and no text. I add lbl_Total, lbl_Free and a right-aligned lbl_Current, put cb_Disc in its own row with a 116-pixel floor, and lay everything out in nested box layouts. The compilation window and another main window do nearly the same, with a different wheel colour, an extra cb_FS beside the disc box, or no lbl_Current. The compilation window already uses a different alignment for lbl_Current and different note margins.

I'd rather not copy one window's layout into the others. I'll move the construction into the shared base. The differences that actually matter become parameters: the panel's parent and object name, the wheel colour, an optional widget beside cb_Disc, and whether lbl_Current exists. Here that means parent pnl_Project, name "pnl_Bottom", colour 12232193, nothing beside the disc, and lbl_Current on. The note becomes a single call on lw_Files. For this to work, lbl_Total, lbl_Free, lbl_Current, pnl_Note and lbl_Note have to live in the base, so I'll drop them from this window's header. Windows without them keep those pointers null.

Memo1 and cb_FS->hide() stay where they are, and column->addWidget(pnl_Bottom) is still called after the panel is built. I still need to check a few things. The shared note may not keep the explicit 320 by 40 size, so I need to see whether centring it in FormResize still gives the label enough room. Once the base installs the event filter on lbl_Note, clicks on it must still reach this window's handler. The right alignment of lbl_Current needs a look too, since the copies disagree on it. The compilation window's own underline and grey styling of the note move out of its FormCreate, so the shared note should carry that look itself.

A test should build this window and check the object names pnl_Bottom, lbl_Total, lbl_Free, lbl_Current and lbl_Note. It should check that prg_Data and cb_Disc are parented to pnl_Bottom, that the wheel's done-max colour is 12232193, and that clicking the note still triggers its action.